The email settings test that checks every character at every position also runs a second pass of mixed passwords through save and setLockPassword. That makes one test cover two concerns, and the second pass probably overlaps the other password round-trip test in the same file. The character list also sits in a separate helper, although this test is its only user. I want this test to check one thing only: each typable character at each length is stored by one instance and read back exactly by another. The list of characters should read in place, so the test stands on its own.

Today TypableCharacters builds the character list at file scope. It takes ASCII from 0x20 up to but not including 0x7F, then the bytes 0x80 to 0xFF decoded through Cp1252 and kept when printable, then a literal of Polish, Croatian, Romanian, Greek, Cyrillic and CJK characters plus one character beyond the BMP. The `if (c)` in that last loop skips the literal's terminating zero. EveryCharacterAtEveryPositionRoundTrips uses the list twice. First it writes every character at every length into one IniBatch and reads each back in another instance, collecting mismatches as character and length. Then it clears `wrong` and steps k by 40. For each k it builds a mail password and a lock password of length kIniMaxValueLength minus k modulo 50, saves them through EmailSettings::save and setLockPassword, calls copyToFreshFolder, and compares against a fresh EmailSettings.

That second pass is the part I want gone. The test's header comment names it as a separate step ("Then mixed passwords through the dialog's entry points"), so the test really checks two things. PasswordsAreStoredAsBeforeWhereThatWorkedAndRoundTripE… in this file looks aimed at the stored forms of passwords and how they read back. I still need to check that it exercises save and the lock password before I rely on it for that coverage. The per-position loop keeps the thorough part: every character at every length, also as the last character. A failure there points straight at one character and one length. A failure in the mixed loop only reports a k.

I could keep the helper and only drop the loop, but the test would be its sole remaining caller. Folding the list into the test keeps the characters next to the loops that use them, and the helper's comment moves along with it. The `at` lambda stays, because the first pass indexes through it modulo the list size. With the second pass gone, `wrong.clear()` and the last EXPECT_EQ go as well. The header comment should lose its closing sentence. The list itself must not change in any way: same ranges, same isPrint filter, same literal and the same zero skip. Otherwise the remaining test would quietly cover less.

The test that stays should still pin down that every entry of the list, at every length, survives being stored in one file and read by another instance. The first twenty mismatches should still be reported along with the total count. I also need to look for any other use of TypableCharacters in the project before I remove it.